Settings and run-job state live in process-wide globals: the app settings, persisted start-up values, default theme, and the relayout hook that the padding and spacing setters call. That state should belong to the App and be passed to whoever needs it. The goal is code that is easier to test and reason about, with no hidden side effects from the setters.

Right now settings_apply_padding and settings_apply_spacing clamp their values and then call g_settings_relayout_all if the window layer has set it. The test for them sets that global to a counting lambda, checks that it fires twice per row, resets it to null, and then checks that a call with no hook still sets pad_x. Alongside this, g_app_settings, g_persisted and g_default_theme are being folded into an AppConfig the App owns, and the run jobs are moving into app->runs. The relayout pointer is the last global the setters depend on. Rather than threading an App through them, I make them set values only. The caller re-lays out its windows afterwards, and the header comment says so.

That changes the test. The relayout counter and the null-hook case go away. The name drops "RelayOutEveryWindow", and the test keeps pinning only the clamping: padding into [0, 64], spacing into [0, 32], and cell_w equal to 9 plus the clamped spacing. Every caller that relied on the hook still needs to be checked so that each one relays out explicitly.